When GetDigest2 cannot make a digest, it returns FALSE but leaves the caller's buffer as it was. A caller that reuses the buffer can then read an old digest as if it were current. On that failure the caller should get empty text, and the header should say so.

The header comment on GetDigest2 groups two failures as "FALSE, the buffer untouched": a length below 2, and no digest being made. The second is the risky one. A caller that passes the same buffer from job to job, or ignores the return value, gets whatever digest was there before. I want that failure to clear the text. The length-below-2 case stays as it is, because that is an argument check made before any work starts.

The comment has to split the two failures so each contract is clear. The implementation probably has to write a terminator at the start of `out` whenever the digest step fails and `size` is at least 1. I still need to check that path and GetDigestA2, which is documented separately. A test should pin down three things. A buffer pre-filled with text comes back empty after a failed digest. A length below 2 leaves the buffer byte-for-byte unchanged. Both cases return FALSE.